The check for names Windows cannot store misses some reserved device names. Windows also reserves CONIN$ and CONOUT$, and COM and LPT followed by the superscript digits one to three. A file with such a name currently passes as storable, even though on Windows it would open a device. These names should be reported like CON or NUL, in any letter case and with or without an extension.

Right now windows_name_problem trims the stem, upper-cases it in ASCII, and treats it as a device in two cases. The first is a stem of exactly four bytes that starts with COM or LPT and ends in a digit from 1 to 9. The second is one of CON, PRN, AUX or NUL. The component arrives as UTF-8, so a superscript one, two or three is two bytes: 0xC2 followed by 0xB9, 0xB2 or 0xB3. The four-byte size test therefore never lets those names match. CONIN$ and CONOUT$ are missing from the list altogether.

I'll compare the bytes after the COM or LPT prefix as a whole. They match if they are a single ASCII digit from 1 to 9 or exactly one of the three two-byte superscript sequences. Taking the substring from min(size, 3) keeps a stem shorter than three characters in bounds. Upper-casing only ASCII leaves the 0xC2 lead byte alone, so the comparison stays correct. I'll add CONIN$ and CONOUT$ to the plain names and update the header comment that lists the device names.

Tests should cover these cases. COM¹, lpt³.txt and conout$.log should be refused. COM⁴, COM0, COM10 and a bare COM should pass. A superscript digit that is not in the set should pass too.